A Transaction is documented as used on one thread only, but nothing enforces it. Use from a second thread, or passing a null operation to Execute or Append, goes unnoticed: a null operation just returns false or is dropped. Debug builds should flag both mistakes at the point they happen. Release behaviour should stay the same. A transaction should also remain free to be built on one thread and first used on another.

Today Transaction's constructor is defaulted. Execute, Append, Rollback and the destructor touch operations_ without any check of which thread calls them. A null operation makes Execute return false and Append ignore it, so a caller bug never surfaces. I want a DCHECK in each of these entry points. I won't use a checker bound at construction, because callers may create the transaction on one thread and then hand it off. Instead I keep a base::PlatformThreadId, initialised to kInvalidThreadId, and bind it to whichever thread calls in first. Every later call must match that thread. The whole body sits under DCHECK_IS_ON(), so release builds carry only the unused field. The existing null-operation early returns stay, next to a new DCHECK(operation), so release still degrades quietly. The header comment needs to say which thread owns the transaction.

A sub_operations transaction created inside Execute binds to the same thread, which is correct. Alongside this, the operation subclasses move their overrides to private DoExecute and DoRollback. Probably the Operation base gains public non-virtual wrappers; that still needs a look. Tests in DCHECK builds should check three things. Use from a second thread after first use must die. Building on one thread and using on another must be fine. Passing null to Execute or Append must trip the check.